On the order item screen, typing a product number that no product in the line's campaign has brings up the "Invalid Product ID" question, and that question still waits for its answer inside the OK click. Every other question on these screens is asked without waiting. This one should be too: OK should return with the question up, No should finish OK as before inside the handling of that answer, and Yes should still open the product screen on a new product of that number. The order screen's tests should follow the same pattern.

Right now `offerProductScreen` returns the result of `ui::askConfirmation`, a blocking bool. `offerProductScreenForNumber` branches on it: on No it calls `then(false)` at once, and on Yes it goes to `products::cProduct_LoadNewThen`. Only the Yes path already continues from a callback, with the caller's `step` wrapping it. I plan to make the question itself continue through `ui::askConfirmationThen`, with the No branch moved into that callback. `then(false)` then also runs inside `step`, so a failure after No gets the same error handling as a failure after the product screen closes. The `number`, `step` and `then` captures have to move into the answer callback, which therefore needs to be mutable. The header comment needs a rewrite: `then` no longer runs "at once after No" but inside the handling of the No.

The item tests should pin this down. With `testsupport::AnswersLater`, clicking cmdOK after typing 999 must leave `later.asking()` true. Answering No must leave cmdOK disabled and store no line, so `linesOf(11)` stays empty.

In this order-detail test file, two customer tests register `thenOnModal` and then call `cOrder_Load("New")`. That ordering suits a load that blocks on the screen. I'll load first and then act on the opened screen through `onOpenedModal`, which probably matches how the other tests here are written. I still need to confirm that `cOrder_Load` returns with the screen up. The assertions inside these two tests stay as they are.